The sweep table's "wanted" column, and wherever the wanted value is quoted, shows a number that is rebuilt from a double and divided into the table's unit. It can differ from what the core actually sweeps over. The wanted figure should read exactly as the core states it, in the current number style, so the table matches the sweep and its exports.

Today SweepModel::wantedText takes a double and formats it through RowTexts::InUnit with the model's unit_. The Wanted column of text() passes r.Wanted the same way. So the display is a reformatting of a floating value. It can drift from the core's own decimal text, and it depends on the model keeping the right unit. The row already carries WantedText, and the sweep can give the text for any index k through WantedText(k). I'd rather use that than keep converting on the GUI side. RowTexts gains Wanted, which restyles the core's text into the current number style, and WantedNumber, which drops the trailing unit for the table cell, where the header already names it.

The signature of wantedText changes from a value to an index. Every caller needs a look, probably in the sweep tab. WantedNumber cuts at the last space. If a text ever had no space, lastIndexOf would return −1 and left() would hand back the whole string, so the cell would still show something. A test should check that the cell equals the core's wanted text in the local decimal style, without the unit. It should also check that wantedText(k) keeps the unit.